Today the shell redraws the same way whether the view is being dragged, spun, wheeled or stepped with a key, or is sitting still. The drawing side cannot tell that the camera is changing from frame to frame, so it cannot treat moving frames differently from a settled view. Every input handler that actually moves the view should report that it did, including the first frame of a rotate or zoom drag. The Escape key, which does not move the view, should not count. This lets motion-sensitive rendering react to user interaction promptly and consistently.

Right now each input handler changes the camera and then calls platformRequestRedraw. onMouseMove turns the model with turnModel, shifts panX and panY, or calls zoomView. onSpin applies spinTurn on every tick while spinning, onWheel zooms by notches, and onViewKey handles discrete view keys. None of them says that the redraw is caused by motion. So whatever consumes these redraws only sees "draw again" and cannot know whether the user is interacting or whether something else asked for a frame.

The fix is to mark the view as moved at every place the camera changes, right before asking for the redraw. I am doing this at the call sites, not inside turnModel or zoomView. Those helpers are pure camera math. Panning edits shell.camera directly and never calls a helper, so flagging inside the helpers would miss the pan branch. Putting the call next to each platformRequestRedraw keeps the rule simple: any redraw that follows a camera change is a moving frame. A small function, noteViewMoved, gives the drawing side one place to read this. It probably records a timestamp or raises a flag that the renderer checks to decide when the view has settled.

There are a few edge cases. onLeftButtonDown and onRightButtonDown do not move the camera yet, but the drag that starts there is motion, so the first frame should already count as moving. Otherwise that first frame would be drawn as if the view were still. In onViewKey the Escape case runs through the same switch and still requests a redraw, but it does not move the view, so I skip the mark for it. Keys that hit the default branch return early and are not marked either. The button-up handlers stay as they are, because releasing a drag is the moment movement stops. The middle-button pan start still needs a look to decide whether it should match the other two.

Tests should check several things. Each of these events marks the view as moved: a rotate, pan or zoom drag step, a spin tick while spinning, a wheel turn, and a non-Escape view key. Pressing Escape, calling onSpin when not spinning, and pressing an unhandled key do not mark it. The left and right button-down events mark it before any mouse movement.